Neither search-and-replace dialog, single-file or Batch Mode, offers a dry run. Today the only way to see what a replacement would do is Begin, which rewrites the files. Users want a Preview button in both dialogs. It should run exactly as Begin would, but report the results into a log window and change no file, so a pattern can be checked safely before it is committed.

The batch dialog header holds Begin, Select Files, New, Single Mode and the rest as members with accessors. It has one parameterless OnBegin slot, and that slot builds the run from RequestOfSwitches. I want Preview to reuse that slot rather than duplicate it. So OnBegin takes a bool preview, defaulting to false, and each button connects through a lambda. The single-file dialog gets the same shape, with its form's BeginRun carrying the flag. The batch dialog needs an m_preview member and a previewButton() accessor so tests can click it, the same way beginButton() is exposed.

Edge cases: Preview must not become the default button, so it gets setAutoDefault(false). It must be enabled exactly when Begin is. Begin's enabled state changes in OnFileChoice and OnSelectFiles, so Preview has to mirror it there. Tests should click Preview through the real dialog. They should check that the files stay untouched and that the log window shows the ORG/MOD changes.